Replying to a message can't be done properly yet because parsing a message keeps only the To recipients. The Cc recipients, the Reply-To address, the Message-ID and the References chain are all lost. A reply therefore can't reach the right people or stay in the thread. Every recipient should be stored in the same "address:::name" form the compose form uses.

There is also a display bug. A plain-text body that gets turned into escaped text with links is still marked as plain. It then shows its markup literally instead of rendering. Bodies that gained links should count as rich text.

Right now `LetterParser::fill` reads the letter's existing lists, walks the message through a parser, and writes the lists back. For recipients it only looks at `parser.getRecipients()`. For each mailbox it builds "email:::name" inline and appends it to `toList`. Nothing reads the Cc header or Reply-To, and the message's own identifiers are ignored. A reply built from a `Letter` therefore has no idea who else was copied, where answers should go, or which thread it belongs to.

I'll pull the "address:::name" formatting into a small helper in the anonymous namespace so To, Cc and Reply-To produce the same shape. Cc mirrors the To loop using `getCopyRecipients()`. The other fields come straight from the message header via `findField`. Reply-To can parse as an `addressList` or as a single `mailbox`, so I handle both and take the first mailbox of a list. If the list is empty, the incoming value is left alone. Message-ID gives one id through `getId()`. References is a `messageIdSequence` that I walk by index. As with the existing lists, every value starts from what the `Letter` already holds and is written back at the end through new setters. `Letter` has to gain `copyList`, `replyTo`, `messageId` and `references` with matching setters, and whatever consumes them on the reply side still needs a look.

The second problem is the html flag for plain parts. A plain part goes through `makeLinks`, which escapes the text and wraps URLs in anchors. The entry in `htmlList` stays false, though. Whatever renders the body then treats that escaped, anchored text as plain and shows "&lt;" and "<a href" literally. The cleanest fix is to say what the text has become: after linking, it is HTML.

I set the flag only when `makeLinks` actually changed the text. In the existing expectations, a plain part with no link comes back unchanged, and it can reasonably stay plain. A parallel "linked" flag is the other option, but every consumer would then need to learn it, whereas the html flag is already understood everywhere.

That choice breaks an existing assumption. When an html alternative follows a plain part, the code drops the plain entry, but only if `!htmlList.last()`. A linked plain part is now flagged true, so that guard would fail, and the html alternative would be appended next to it as a duplicate body. `lastPartPlain` already records whether the previous part was plain. Keeping `!htmlList.isEmpty()` and dropping the flag check makes the replacement depend on the part type, not on how the text was later rendered.

For tests, the corpus expectations shift. In "two-plain.eml" the first part now expects true and the second false. In "links.eml" the part expects true. Beyond that I want cases that pin down the new fields: Cc entries in "address:::name" form, Reply-To taken from its first mailbox, Message-ID without angle brackets, and References in header order. A message with a plain part and an html alternative where the plain part contains a link is also worth covering, so the single-body replacement stays proven. A UI test that opens a letter by double-clicking can use the window helper's new `doubleClick`.